Opening a UTF-8 file today turns every multi-byte character into several odd 8-bit characters, and saving writes those back as bytes. Accented letters, symbols and emoji then look garbled while editing. UTF-8 files should display correctly and save back byte for byte, keeping a leading byte-order mark if the file had one.

Right now the editor window has no notion of how its text maps to bytes. decodeDocument takes one character per byte, and DocumentBytes writes with encodeEightBit by default. The core now has a TextKind that distinguishes 8-bit, UTF-8 and UTF-8 with a BOM, and decodeDocument reports the kind it chose. So TEditForm needs to store that kind for its whole life, and saving has to pass it to DocumentBytes so the right encoder is used and the BOM goes back in front. I'm keeping it as a plain member with a getter and setter, defaulting to EightBit, so new windows behave as they do today.

Derived windows need the kind set before their text arrives. The cypher result copies its source's kind, since non-letters pass through unchanged. The load path and the save path still need checking so they actually read and pass m_textKind. Tests should cover round trips of 2-, 3- and 4-byte text, a lone BOM, two BOMs, LF and CR line breaks, and a cypher output matching its source.